When a read or write names a port by a listed device name such as "ttyUSB0", only a lone port is resolved to that device's location. On a line of several ports, or on the multi-port/JSON path, such names are left unresolved. Every port on the line should open its listed device's location, with the system device list queried only once.

Today withListedDevice looks only at options.portArgument, the first port, and overwrites options.device. The list-of-ports handling in runOnPorts never calls it. runPort instead sets portArgument per port, and portArgument is only the first of portArguments copied over. So with "-p ttyUSB1,COM1 -p ttyUSB0", the later devices stay whatever the parser made of the bare names. I want to resolve each entry of portArguments into devices[i], keeping the existing skips: empty, contains '/', or a COM name. Then device can simply be devices.first(). Calling the catalogue lazily, at most once and only when some name needs it, avoids repeated system scans and avoids any scan for plain COM or path arguments.

The function should take a SerialDeviceCatalogue rather than CommandServices, so runOnPorts can pass systemSerialDevices() and runCommand can pass services.serialDevices. Since portArgument goes redundant, I'll drop it from CliOptions and from the parser and runPort. The test should parse a mixed line and check three things: the devices list is "/dev/serial/b", "/dev/ttyS0", "/dev/serial/a"; device is the first of these; and the catalogue is called exactly once.